In Oeilleton, every computed point of the hour lines and of the second set of lines gets a full comment string, even when the point is not valid and nothing is drawn. The text conversions this needs waste time on those points. They should be skipped without changing the conversion part texts that later code reads.

Today, after Azimut_et_hauteur, Angles_YGK_Et_GKS and Calculs_xy_Répartition, both loops always build `com`. The first uses SexaHm for the hour and SexaDm for Az, ha, De and aH. The second uses ArrondiTexte values. The comment is built whether or not the point is valid. I want to check PointValide right after the computation, and for an invalid point call `ligne.PointCourant` with empty arguments and return true, so no text is built.

The catch is that the Sexa conversions also leave their part texts in the shared state. The surrounding work takes the hour conversion as the last one the comment makes, so it is the one whose parts stay behind. In the first loop I still call `SexaHm(e, he)` before returning, so that state matches what building the comment would have left. The second loop uses no Sexa conversion and needs nothing extra. I pass the width `he == 12 ? 2 : 1`, which should probably match what the drawn path gives that hour. That still needs a look. A test should check that output and later comments do not change when some points are invalid, and that the part texts after an invalid point equal those of the hour's conversion.